Albums can only hold pictures, stills or moving ones. Users want to put video clips in an album too: a clip plays a chosen stretch of its file, from an in point to an out point, over its slot's life. It should show in the preview (including seeks back and transitions) and in the export just as pictures do, so that slideshows can mix photos and footage.

Today every path that carries a moving item's frames is typed on the concrete PictureFrames class. That holds for the preview viewer's held frames, its recent-moving cache, keepPicture and recentMoving, and NextPicture for transitions. It also holds for the export's current and next frames, the transition sides, and PreparedLook itself. PictureFrames knows only how to pan and zoom a decoded picture. A clip's frames come from decoding video between clipIn and clipOut, which is a different producer. I am pulling the interface those consumers actually use, moving() and render(step, lifeFrames, dst), into an abstract FrameSeries base, and PictureFrames overrides it. That is better than teaching PictureFrames about video or adding a parallel clip pointer next to every frames field. Consumers then stay agnostic, and the render contract is unchanged: YUV420P, W x H, video range, thread-safe because the transition thread and the encoder may draw the same item at once.

In this header that means retyping NextPicture, PreviewState's heldFrames and recentMoving, and the recentMoving and keepPicture declarations. Their definitions, MovingSource, TransitionSource, the export state and preparePreviewPicture change in step. A clip must never take the plain path, so isPlain has to be false for it. A test should pin down that plain and moving pictures render bit for bit as before, and that a clip's cache entry is reused on a seek back.